Every time a plug-in asks for the current mail through BKA_GetSource, the host makes a full duplicate of it, so a large mail sits in memory twice. Plug-ins only read this text. They should get the host's own zero-terminated mail text, with no second copy kept.

Today BKA_GetSource assigns State().current_mail into State().handed_out and returns handed_out.data(). The comment says the host keeps that copy and frees it on the next call or at exit. The copy protects nothing that plug-ins need, because they only read the text. It doubles the memory a big mail uses and costs a full copy on every call. The simpler approach is to return current_mail.data() directly. That buffer is zero-terminated, including for an empty mail, and it stays valid until current_mail is reassigned or the host exits. I will restate the contract in the comment that way, so nobody mistakes the pointer for a private copy. The return type stays char*, but plug-ins still must not write through it.

With handed_out gone, I will remove it from HostState and rewrite the current_mail note there. Any other place that reads or clears handed_out probably needs a look as well. A test should pin down three things. The returned pointer equals current_mail.data(). Its contents match the mail and are zero-terminated. Repeated calls with an unchanged mail return the same pointer.